The main window has no way to see a summary of every work at once. Today reports exist only for the single open work, on its entries screen. Users want a "Relatórios" menu containing "Resumo das Obras", opening a summary of all works, so they can compare budgets, spending and balances without opening each work.

The test of the main window currently pins the exact list of menu entries: Cadastros and its items, then Lançamentos de Obras, then Utilitários. It also maps each action or tool button, found by object name, to the form it should open. A new top-level "Relatórios" menu with one "Resumo das Obras" item has to go between Lançamentos de Obras and Utilitários. I'm putting it there because it covers every work, while one work's own reports stay on its entries screen. The item gets no toolbar button and is wired like Backup, with a null button and a new ResumoObras command. The action must be registered under the object name "ResumodasObras1" so the test can find it.

For the test, the expected menu list needs "Relatórios" and an indented "  Resumo das Obras" in that position. The action table needs ResumodasObras1 mapped to "TfResumoObras". That form probably comes from the accounts module, which builds it from its data module, the header, the preview and the entries screen. I still need to check how that form's class name is exposed to the test.